Number texts are copied constantly while a page is written, because remembered texts are handed out by value, and those copies cost more than they should. Most of them are short numbers that hold only a few bytes. Copying one should be about as cheap as copying its bytes. The text produced for every number must stay exactly the same.

Today TNumText keeps a short text in FBuf, starting at FStart, and keeps a long text (one made by the decimal route) in a std::string member, FLong. View tests FLong.empty() to choose between them. The implicit copy therefore copies a full std::string every time, even though almost every number fits in FBuf and leaves FLong empty. Each copy pays for string construction on top of the buffer. Because the remembered-text cache hands these values out by value, that cost adds up on pages that repeat their coordinates.

I plan to hold the long form as a std::unique_ptr<std::string> that is null for short texts. View will test the pointer instead of emptiness. Since unique_ptr cannot be copied, I write the copy constructor and copy assignment by hand. They memcpy FBuf, copy FStart, and allocate a fresh string only when the source has one. Declaring the copy constructor suppresses the implicit move, so moves fall back to this copy, which is cheap for short texts anyway.

The constructor that builds the decimal form has to change to make_unique. While I'm here, I'll probably also force CopyBytes inline. Tests should check that short and long texts survive both copy and assignment with an identical View. They should also check that a copied long text owns its own string, and that Num output does not change.